Tests write to fixed names in the system temp directory, such as "keelvane_polyline_test.txt". Parallel or concurrent test runs can collide, and a failed assertion skips the manual cleanup, leaving files behind. Each test should get its own unique folder that always gets removed.

In this test, SaveToFileWritesTheClassHeader builds a path from temp_directory_path() plus a fixed file name. It removes the file by hand before the remaining checks. That cleanup only runs if nothing above it aborts. Any two processes running this test at the same time share the same file. The other suites have the same pattern with their own fixed names, per-test-name folders, or SetUp/TearDown pairs. So the fix belongs in one shared RAII helper, TScratchFolder, in geometry/scratchfolder.h, and not in more careful per-test cleanup.

Here I create a TScratchFolder, write "polyline.txt" into Scratch.Path(), and drop the explicit remove. The missing-directory throw check still uses Path / "missing" / "x.txt". That still fails because Path is a regular file that stays in place until Scratch is destroyed. A test of the helper should pin down that each instance gets a distinct, empty, existing folder, and that destruction removes it along with its contents.